Tests that need a file inside a fake phone's home, such as its sms.db and its -wal file, have to go the long way round. They take the absolute path from smsDbOf(), turn it back into a relative one with QDir, and hand that to writeFile(). This is noisy and repeated across test files. Test code needs a direct way to write a file at a path relative to a given phone's home. Several long lines in these files should also be wrapped.

Today the fake phone setup exposes smsDbOf(udid), which builds path(udid + "/var/mobile/Library/SMS/sms.db"). Callers who want to seed that database call writeFile(QDir(fake.path()).relativeFilePath(fake.smsDbOf(udid)), bytes). That round trip exists only because writeFile takes a path relative to the temporary directory. The road test does it three times: sms.db and sms.db-wal for the iOS 5.1 phone, and sms.db for the iOS 6 one. The backup tool test does it once per case. It also forces a QDir include where nothing else needs it.

I'll add writeHomeFile(udid, relative, bytes), which passes udid + "/var/mobile/" + relative to the existing writeFile. It reuses the same "/var/mobile/" prefix that smsDbOf uses, so the two stay consistent. I'd rather do this than add an smsWalOf or a second sms-specific writer, because callers just name "Library/SMS/sms.db" or any other home file. The header comment should give that example. The road test can then loop over the two names, drop its QDir include, and pull the device array into a local to make the start call readable. The behaviour under test shouldn't change: the written bytes must land exactly where smsDbOf points. The backup test already checks that by digesting fake.smsDbOf(udid) after writing through the new call. While I'm here, I'll also wrap the long JSON lines in fakePhone.